The searches that start from an interior optimum are slow when there are many groups. Every time a root search or drop search tries a new path parameter t, it walks all the other alleles one by one, through fill_path and walk_along. With a large number of distinct counts, this per-step cost dominates the fit. The wanted outcome is that these double-precision searches get cheaper when there are enough groups to benefit. Their results must not change, and the current allele-by-allele walk must stay wherever the faster route does not apply.

At present, each evaluation of the stationarity lambda in the per-allele search calls data_.fill_path(t, largest_other, g, theta_). The drop_at lambda in the interior drop search does the same, then calls walk_along<double> over every group. These calls run once per trial t, and each loops over all groups. The walk from the optimum depends on t only through a single scalar, the scaled path position y. So the per-group work could probably be condensed ahead of time into a few summaries, and each step would then pay only for evaluating those summaries at y.

The path_moments header gives me that: a structure built from per-group (m, z, q, q_inverse) tuples. It can take a group away with without(), and at(y) returns the beyond sum, the shift and the shift slope, or nothing where the expansion does not serve. I build every group's moments once per fit from interior()'s walking data. For the others of group g, I remove a single copy of g's own allele, with weight 1.0. I cache that result for the group last asked, because one search asks for the same g many times. Both caches have to be reset alongside interior_ wherever the fit is reset. Otherwise stale moments would survive a new level.

Another option is to memoise fill_path results per t, but the searches rarely repeat a t. A second option is to speed up walk_along's inner loop, but it stays linear in groups. The moment route changes the cost per step. Because it can fail, I wrap it as walk_by_moments returning an optional. When it returns nothing, both callers fall back to the existing fill_path and walk_along code unchanged. I also skip the moment route below moments_from (6) groups, where a direct pass costs no more.

From the moment sums I assemble a path_point. Its sum is the others' theta at the optimum plus the shift, and its slope is shift_slope times scale times e^{-t}. The beyond sums are left at zero, since only 2^32 hosts and more read them. I also assemble an along_path<double> whose drop carries minus the weight times log1p_beyond(y) and minus the beyond term. In the stationarity search, when the walk served, I finish the drop from those parts. First I add the allele's own contribution via add_to_drop, at pi times the others' value over keep. I return that along with rate * lambda / keep, before the rough and precise branches. That way theta_ is left untouched, as the existing from-optimum searches expect. In the stationarity search, the moment route is used only when from_optimum_ is set and an interior optimum exists.

Edge cases to watch: g == none has to use all the moments with no group removed, and no own theta subtracted from theta_sum. The others' weight comes from data_.others_in(h, g) times z, so it must agree with what fill_path counts. The precise_terms branch still uses stationarity_of_many on the point built from the moments, so that point's sum and slope must be accurate. I should check that data_.largest(g) and o.x_hat give the same y the allele-by-allele walk would reach.

Tests should compare, for fits with at least six groups, the drop and slope from walk_by_moments against fill_path plus walk_along at several t, for both g == none and a specific g, within double tolerance. They should confirm that the roots found match the fallback path. They should cover the case where at(y) declines and the fallback is taken. They should also confirm that refitting at a new level rebuilds the moments instead of reusing the old ones.